Each caldera-tools subcommand parses its own arguments and prints its own hand-written usage line. The help text lives in a single free-form string. Usage errors should look the same across commands and say what was wrong. Options such as --dictionary and --words should be declared once and parsed in one place, not by ad-hoc code in each command.

Today the order command takes a raw vector of strings. When it does not get exactly one argument, it prints "usage: caldera-tools order FILE" to stderr and returns 2. Its registration packs the synopsis and description into one padded string. The other commands follow the same pattern, and view, transcheck and spell also strip their options out of the vector by hand. I am moving every command to a shared Arguments structure that holds operands and parsed options. The registration becomes a record with separate name, synopsis, description and option list, so help can be laid out uniformly and options can be checked before the handler runs.

For order this means reading args.operands and, on a wrong count, calling RefuseUsage with CommandNamed("order") and "one file expected". That call probably still returns 2, and that needs checking. Order declares no options, so its option list is empty. A test should pin down that zero or two operands give the usage refusal and the old exit code, and that one file still gets read and written as FILE.ord.